A settings file can describe a tap's working settings but cannot say that they should also survive a power cycle. When files are applied unattended, for example from a folder keyed by MAC address, nothing tells the tool to store them, so those settings are lost at the next power-up. A file should be able to declare that its settings are to be stored. Existing files without that declaration must still read as before, and an older program must refuse such a file rather than half-apply it.

Today the file parser accepts only "format", "version" and "filter" at the top level besides the settings themselves, and anything else refuses the whole file. That strictness works in my favour. If I add a top-level "store" key, an older program already rejects files that carry it instead of applying the settings and silently skipping the store. That is exactly the behaviour I want to document in the header comment.

"store" is not a device setting, so it does not belong in SettingsPatch. Making it a pseudo-setting would let it compare, diff and write like a register value, which is wrong. Instead I add an optional bool* out-parameter to load, read and parse, defaulting to nullptr so that existing callers stay source-compatible. load passes it to read, and read passes it to parse. I register StoreKey with isKnownKey. A value that is present but not a JSON boolean is refused with an error naming "store". When the key is left out, the result is false. I write to *store only if the caller asked for it. Duplicate keys probably go through the same duplicate check as the other keys, and "store" inside the filter object stays unknown and is refused as "filter.store".

Tests should pin several things. Left out and false both give false, and true gives true. In every case the patch holds only the real settings. "store" given as text, given twice, or placed inside the filter must each be refused. The unattended apply path that acts on the flag needs its own coverage.